When a query is opened, nothing checks how many rows it returns. Lookups that expect a single row, such as the server's current time, the current company or the message translation, quietly read an empty or ambiguous result. Callers need a way to state how many rows they require, and the query should fail clearly when that is not met.

Today open() takes no arguments. Any result with tuples is accepted, so each caller has to check isEmpty() itself or read a field from whatever row happens to be current. Some callers only assume a single row. The translation lookup, for instance, falls back to an empty string when no row comes back. I want the requirement stated when the query is opened, and I want it checked before the result is built, so a violation leaves the query closed. A separate count check after open() would need cleanup, and each caller would have to repeat it.

I'll add an enum with the values Any, AtMostOne and ExactlyOne. The parameter defaults to Any, so existing callers still compile and behave as before. AtMostOne accepts zero rows, and NomeEmpresa relies on that. ExactlyOne rejects zero. The error is a RowCountError derived from Error, which keeps existing catch blocks working. Tests should pin down that 0, 1 and 2 rows behave correctly under each mode, and that active_ stays false after the throw.